The scoped helper that switches the process working folder and restores it afterward sits privately inside one export test. The new texture-copy tests also need to run from another folder. The helper should live in the shared export test helpers so every export test can use one definition instead of a copy of its own.

Today the texture-beside-input test defines its own WorkingFolder class in an anonymous namespace. It saves std::filesystem::current_path() in its constructor, switches to the given folder, and restores the saved path in its destructor. I want the texture-copy tests to use the same guard, and a second private copy would let the two drift apart. So I'm moving it into the shared header next to Snapshot and ReadWithRegistry, in the exporttest namespace. It has to be inline-safe: the class is defined entirely in the header, so that already holds. The existing test then brings it in with a using declaration and drops its local copy.

While moving it, I'm deleting copying and copy assignment. A copied guard would restore the previous folder twice, and restoring from the wrong object could leave the working folder wrong for later tests. The header uses the full std::filesystem name because it can't rely on the fs alias the test files declare. The existing test should behave exactly as before, and it is the check that the moved helper still works.